Filling the character list from a long server reply is extremely slow: a few thousand characters can take minutes before the table shows up. The list is kept sorted, and it appears to re-sort after every single cell is set. The whole reply should be filled in one go, so a long list appears promptly. It must still end up sorted by level, and the filter and sort order must keep working as they do now.

Today `set_characters` turns off updates on the table, calls `setRowCount` on `model_` and then fills each row cell by cell. `proxy_` is a `QSortFilterProxyModel` sitting over `model_` with dynamic sorting on level. So every `setData` probably raises a `dataChanged`, and the proxy answers each one with a re-sort and a layout change. Disabling updates on the view only stops repaints, not that work, so the cost grows with rows times columns times sort. Toggling dynamic sorting off and on during the fill, or blocking signals, would leave the view and the proxy out of step. I would rather fill the source model while the proxy is not watching, then reconnect it so it sorts once. The account list needs the same fix, and the button and wiring code the two widgets share can move into common `list_table` helpers.

The test should fill 1200 characters, with levels `1 + cid % 99`, and show the widget. It then spies on the view's model, which is the proxy, while `publish_characters` runs. It should pin down at most one `layoutChanged`, no `dataChanged` and at most one `rowsInserted`. It should also check that all 1200 rows arrive. The level cell in column 2 must read "99/1" in the first row and "1/1" in the last, which proves the default descending level sort still holds after the single fill. The existing test that the filter and sort survive new data covers the filter side.